The dialog data exchange layer only converts a float edit field and check boxes, radio buttons and the like. Dialogs being ported, such as the alarm list's property pages, also have double-precision edit fields and combo boxes. They bind combo boxes either by selected index or by the chosen text. Today those members cannot be exchanged at all, so the pages either don't compile or lose their values. The layer should round-trip doubles in the user's locale at full precision and reject unparsable or out-of-range input, as the float field already does. It should also exchange combo box selections both by index and by text, including editable combo boxes whose text is not in the list.

Right now DDX_Text for float prepares the line edit and writes the value with formatNumberText at kFloatDigits in the user locale. On save it parses with parseNumberText and calls failWith with AFX_IDP_PARSE_REAL when parsing fails or the magnitude exceeds the float maximum. That check is written as a negated less-or-equal, so NaN is rejected too. There is no double overload and nothing for QComboBox, so the combo-heavy property pages have no way to move their members in and out.

A double version would repeat the float body with only the digit count and the limit changed. So I am pulling the body into a function template, exchangeReal, in an anonymous namespace, parameterised on the real type and the digit count. Both public overloads then call it, the double one with kDoubleDigits taken from numeric_limits<double>::digits10. The parser already returns a double, so the range test against numeric_limits<Real>::max and the final cast work for both types. Keeping the negated comparison preserves the NaN rejection.

For combo boxes I am adding two functions. DDX_CBIndex saves currentIndex. On load it sets the index only if it is in range, otherwise -1, so a stale stored index clears the selection instead of misbehaving. DDX_CBString saves currentText. On load it looks the text up with findText using MatchFixedString, which probably compares case-insensitively the way the platform's exact-string lookup does, and selects the match or -1. An editable box with no match gets the text put in its edit field, so free text survives a round trip. A non-editable box just ends up with no selection. I need to include QComboBox and rely on dx.PrepareCtrl<QComboBox> for the control lookup.

Setting the index from code must not fire the dialog's selection notifications. The dialog wiring should tie CBN_SELCHANGE to the user-only activated signal. Tests should cover these cases:
- a double round trip keeps full precision in the locale format, and a value beyond the double maximum or garbage fails;
- an out-of-range index clears the selection;
- an unknown string leaves a non-editable box unselected but shows in an editable one;
- matching ignores case as intended.